Some parameter sets keep each record in its own file section, next to the page's other blocks, and not nested under a single block key. An example is two actuator PWM channels saved as separate PwmA and PwmB elements. The page cannot express this today. Export, import, the import report, batch titles and log numbering all assume that a set's records sit under one key, are titled by the block, and are counted from 1.

We need these sets to round-trip through XML and JSON:
- Each section carries its own record number.
- A missing record is reported under its own title.
- The whole set shares one VerNo.
- Log lines can count records from 0.

Right now the page titles every transfer with blockTitleText(block), which reads only the block's titleKey. Every log line but an upload result that carries the status passes record + 1 as its "%d" number. showRefusedBox knows the block and the status, but not the record. The file layer places a set's records under the block's file key, or under a "Set/Child" path built from recordName. Nothing lets a set put record k into a sibling element of its own. A channel that names itself in byte 0 also gets no special treatment: its value goes to the file and comes back from it just like any other field.

The need comes from actuator-style sets where each channel is a peer section in the page file and has its own translated title, MsgPwmA or MsgPwmB. The block declares this with a list of (file key, translation id) pairs. Its index is the record, so recordFileKey(record, json) can return that section's name before it falls back to the existing single-key and child-path rules. I am keeping the existing record layouts rather than forcing these channels into them. A flat set elsewhere already reports missing data under the block title, and that would be wrong here, because the user needs to see which channel the file lacked. For the same reason, addMissing gains an optional record so the report line can use the record's own id. blockTitleText and showRefusedBox also take the record, so the batch list and the refusal boxes name the channel. Log numbering goes through a new logNumber helper, which adds a per-block firstNumber that defaults to 1, so current logs are unchanged.

A field can now be marked as the record's own number through recordNumber(base). On export, the file always writes record + base, whatever the bytes hold. On import, the record gets that number from the section it was read from, and the file's value is ignored. That keeps a hand-edited or copied file from putting a channel into the wrong record. The set still has one version: setVersion already returns the shared value, and export writes it on every section whose record holds data.

Edge cases:
- A record that was never downloaded still exports a section with its number in the record field and zeros elsewhere, and with VerNo 0.
- When that export is imported, the unread record stays without data and the import reports it as missing.
- When both sections are present with different VerNo values, import has to settle on one. The test expects 4, the larger.
- recordKeys may be empty, and then every existing path must behave exactly as before.

The test builds a two-record actuator block with Chan as recordNumber(1) and log.firstNumber 0, then checks the following:
- The download log line reads PWM[0].
- The XML and JSON text match exactly, with record B showing Chan 2 and VerNo 0 even though it was never read.
- Importing from either format returns false, reports "    MsgPwmB\n", fills record A and leaves B without data.
- A file whose PwmB claims Chan 1 still lands in record 1 with byte 0 set to 2.
- VerNo collapses to 4 on re-export.
- The batch items are titled "Example: MsgPwmA" and "Example: MsgPwmB".